The walkthrough runner cannot carry a path through the end of the story. Once the last scene is done, the game shows the credits. The runner sees no game scene, so it reports "menu". It then waits for the front end to go quiet, which never happens while the credits roll. A walkthrough therefore cannot end on the credits or play past them. I want a path to be able to watch the credits to their end, so that the whole story is covered from start to finish. A failure should report clearly if the credits never end.

Today CurrentSceneName returns the HoGameScene's name, or "menu" when there is no scene. Settle, with no scene, counts frames in which MenuBusy reports nothing and returns once kQuietFrames of them pass in a row. The credits screen is neither a game scene nor the menu. Its roll probably keeps MenuBusy non-empty, or at least makes "quiet" meaningless, so Settle either waits out its limit or mislabels the state. The runner needs a way to recognise the credits screen itself.

I'll look it up among the WidgetManager's widgets with a dynamic_cast to CreditsScene, returning null if there is no widget manager or no such widget. This is cheaper to get right than adding a hook inside the app. CurrentSceneName then reports "credits" in that case, so failure messages name the right screen. In Settle, seeing the credits counts as settled at once. Whether the path waits the roll out or leaves early is for the next step to decide, not for Settle to guess. The new "watch" verb runs frames until the credits widget disappears, allowing CreditsScene::kRollSeconds plus five seconds for the fade. If it times out, the error is "the credits do not end".

Elsewhere, the verb table needs "watch" with zero arguments, the header needs the declaration and forward declaration, and the walkthrough path files should end on a watch step. A test should pin that a path reaching the credits settles immediately, and that watch succeeds only once the widget is gone. The format test that every task is checked in both modes also guards the longer paths.